The line-editing bar misbehaves when more than one map reshapes a street. If an edit showed the bar and one map's edit ends, the bar hides even though another map window still has a street being reshaped. Taking up a second street in the same editor can also throw the bar's state off. The bar an edit showed should stay until the last running line edit in any map ends. A bar the user showed should still stay regardless. Tests need a way to put one map into a real, modified street edit so the two-map case can be exercised.

Today the host's SetLineEditing treats the bar as a single on/off state. The first edit that shows the bar marks it as shown by an edit, and any later off call hides it. So if a second map is reshaping its own street, its bar goes away when the first map's edit finishes. BeginEditRecord also calls SetLineEditing(true) every time a record is taken up, so one tool can announce itself more than once. I plan to make the host count running line edits and hide the bar only when that count reaches zero, clamping at zero. The tool should count itself only on its first start, guarded by m_started, so that switching to a second street does not inflate the count.

To test this I need a map left mid-edit with a real change, so that closing or switching windows cannot quietly end it. The fixture already has Select, FileObjects, WidgetPoint, Click and Drag, so I am adding a helper here, which needs the LineEditTool header. It selects "Gatvės" and runs command 30037 (mode 9). It then looks for a segment whose start point and midpoint both lie more than 60 pixels inside the view, and clicks that midpoint. It checks that the tool is a CLineEditTool with a record, and records the street's file points. It drags the first shape vertex that is more than 30 pixels inside by (15, 10) and copies the edited points.

The helper returns a bool rather than asserting, so callers write ASSERT_TRUE on it. It fails if the layer or mode is missing, if the click starts no record, or if no vertex of the first suitable segment's shape is in sight. On success it must pin down both IsModified() and a real difference from the file points. The two-map test then checks that the bar survives until the last edit ends.